The version-component comparison keeps its own private rule for turning a numeric text into a 32-bit integer: round to nearest, halves to even, overflow beyond 32 bits. The new condition code needs the same conversion. Make that one shared rule, so every caller rounds and reports overflow the same way.

Today GreaterComponent compares two numeric version components through ComponenteIntero, a helper local to this file. It applies std::nearbyint to ValoreNumerico, raises err::kOverflow with a message naming the version component when the result falls outside the INT32 limits, and casts. Any other code needing the same integer reading would have to copy that. I am moving the conversion into the general utilities as ValoreIntero, taking a string_view. It keeps the same rounding and bounds, written as the literal doubles -2147483648.0 and 2147483647.0, and its overflow message now names only the text. GreaterComponent then calls ValoreIntero directly. IsNumeric still guards the call, so non-numbers never reach it. The fallback string comparison stays as it is.

The utilities header gets a comment on the rounding and overflow behaviour. A test should pin that " 2.5" gives 2, "3,5" gives 4, and "-2147483648" gives INT32_MIN. "2147483648" and "1e10" should both raise kOverflow.